Compiling a project whose resolution (width × height) lies outside the supported range goes ahead without complaint. The compiler should reject such a project early, with a clear Chinese error in the log that names the bad width and height and the allowed range, and then fail.

Right now compileProject resolves the image path and goes straight on to the flash geometry lookup. It never looks at in_.width or in_.height, so an out-of-range resolution gets compiled anyway. I'll check the resolution first, before the flash-code check, and fail the run there. I'll use the shared range helper and its min/max constants from model/project, not a local copy of the bounds, so the compiler and the project model can't disagree about the limits.

In the text header, the new message sits with the other failure strings and reads 工程分辨率超出范围. The caller adds the "WXH (min..max)" detail and then kFailSuffix, following how kMissingWindowPrefix is used. A test should feed a resolution just below the minimum, just above the maximum, and exactly on each bound. It should check that only the out-of-range cases log this message and return failure, and that valid sizes still reach the flash-code check.